Starting tavrin with Qt's own command-line options, such as "-style fusion", "--platform offscreen" or "-reverse", should work, but today our argument check treats anything that starts with a dash as an unknown option. We want Qt's standard options, and the value that follows those that take one, to be accepted and left to Qt. Everything else should behave as it does now: "--" still ends options, and a real typo is still refused with the usage line. A bad command line should be refused before Qt tries to open a display, so the error also shows on a machine with none.

Today ParseStartOptions walks the arguments with a range-for loop. After "--" everything is a file. Before it, any argument longer than one character that starts with '-' is treated as an option of ours, and one we don't know is refused. So "-style fusion" fails, although QApplication would take it out itself. I want the check to run on the raw arguments, before QApplication is built, so that a wrong command line is refused without a display. That rules out letting QApplication strip its options first, because building it already needs the display. It also means our parser has to know Qt's option names itself.

I'll keep three fixed lists of Qt's options: plain switches, options that take the next argument as their value, and the few that also come joined, as in "-style=fusion". A helper strips one leading dash, or two, and returns how many arguments the option uses: 0, 1 or 2. The loop then needs an index so it can step over a value. I considered letting every dash argument through instead, but that would hide typos, which is the point of the check.

There are some edge cases. A valued option as the last argument just ends the loop, and its missing value is left for Qt to judge. "---style" is not recognised, because only one extra dash is removed. "-style=" with nothing after the '=' is not recognised either, because the name must be longer than the known prefix. After "--", "-style" is a file name, so the Qt check sits behind the same optionsEnded guard. The value after "-display" is skipped even if it looks like a file name. The code that calls ParseStartOptions probably still needs a look, to make sure it passes the untouched argv and runs before QApplication.

Tests should cover these cases. "-style fusion FILE.BIN" and "--platform offscreen FILE.BIN" should both give the file. "-style=fusion" should be accepted. "-- -reverse" should give a file named "-reverse". "-bogus" should still be refused. A trailing "-platform" should not crash.